The TB and VX broadcast scans in Discovery repeat the same start-up logic. Each one checks whether a scan is already running, builds and runs a BroadcastScan, and clears its pointer when the scan ends. The scan timing settings are also declared in Discovery even though the scan machinery needs them too. Starting a scan should live in one place, and the timing settings should be shared rather than duplicated, so the two scan kinds can't drift apart.

Discovery currently only forward-declares BroadcastScan and defines its own nested Timing struct. That struct holds replyWaitMs, defaulting to 500, and stepDeadlineMs, defaulting to 2000. The TB and VX passes keep their running scan in m_tbScan and m_vxScan and route replies to handleTbReply or handleVxReply. Each pass probably has its own copy of "skip if already running, create, connect, clear on finish". I want one private helper, startScan. It takes a reference to the running pointer, the Source, the list of steps, a config, and a member-function pointer to the reply handler. It returns whether a scan actually started. To name BroadcastScan::Step and BroadcastScan::Config in that signature, I have to include app/broadcastscan.h instead of forward-declaring.

The timing fields probably move into the broadcast scan header as ScanTiming. Discovery::Timing then becomes an alias of it, so existing callers that construct Discovery with a Timing keep compiling. I still need to check that ScanTiming keeps the same fields and defaults. The .cpp has to drop its duplicated start code, and BroadcastScan may need to accept the timing. Tests should pin down a few things. A second start while a scan runs is refused. The pointer is cleared after the scan ends, so a new pass can start. Replies from each scan reach the matching handler, and finishPass gets the right Source.